The channel labels "InA" … "InD" and "Out1" … "Out8" are spelled out separately in several places: the CLI, the simulator's command describer, the response tool and the GUI's control suffixes. Their name lookups also disagree, since one ignores case and another does not. There should be one source for the labels and for parsing them, so that every tool names channels and accepts channel names the same way.

Today four places each hold their own twelve-entry array of channel names, and the GUI builds the same strings from IsInput/IsOutput arithmetic. Parsing also varies. ParseChannel lowercases both sides before comparing, but ChannelByName in the response tool compares exactly, so "ina" works in one command and not in the other. Out-of-range handling varies too: one place returns "not a channel", another checks against the array size, and the GUI returns an empty string. I'll declare ChannelLabel and ChannelFromLabel in this model header, beside IsChannel and SideIndex, because several callers already depend on the channel constants here.

ChannelLabel returns an empty string_view for any number outside 0-11. Callers can then test for emptiness and keep their own fallbacks. The sim checks !label.empty(), and ChannelName keeps "not a channel". ChannelFromLabel ignores case. That makes the response tool accept any casing, which seems better than keeping the exact match. Tests should cover all twelve labels round-tripping, a mixed-case lookup, -1 and 12 giving an empty label, and an unknown label giving nullopt.